The campaign debriefing ignores the difficulty chosen in the options. The final score is not multiplied by the player's current Easy, Medium or Hard setting. It should be, so that playing on a harder setting earns a higher campaign score.

In CampaignDebriefing::Enter, the code sets step and timer and then calls TakeScores, which computes the final score from campaign.Scoring(). Nothing sets the scoring's difficulty before that, so the multiplier is whatever was there before. That is probably a default or a stale value, not the option the player chose. The fix is to read Options::Difficulty from context.options and pass it to campaign.Scoring().SetDifficulty right before TakeScores. Doing it at Enter means the score uses the difficulty chosen now, even if it changed during the campaign. The header app/framework/Options.h needs to be included.

A test should loop over difficulties 0, 1 and 2 with identical stats whose base score plus bonuses is 1001. It should expect FinalScore to be 1001, 1202 and 1502, since the result is rounded up to whole points. It should also check that Scoring().GetDifficulty() matches the chosen option. Afterwards it should reset the option to 1 so later tests are unaffected.